The Settings window and `configure` check entered settings separately, so they can disagree. Checking the folder during a save can also leave new folders on disk even when the save is then refused. I want one set of rules for both. Refused values stop the save with a message. Values that are allowed but risky, such as a questionable server address, should be flagged as the user types in the Host field, without blocking the save. Folders should be created only when a save actually proceeds. Any warnings still present at save time should be logged.

Today `save_settings` reads the fields into a `SyncSettings` and passes them to `validate_settings`. If `show_problems` reports anything, it returns. Otherwise it calls the presenter and logs how long that took. This check is the window's own, and the command line has its own checks for the same values. That includes its own limits for the sync interval. The shared validator now takes over that role through `SettingsValidator::check`, which takes an `EnteredSettings` and returns a `SettingsVerdict`. The verdict keeps refusals (`problems`) separate from `warnings`. Checking never touches the disk, so the window has to create the storage folder itself, and only after the verdict holds no problems. That step is `SettingsValidator::prepare_storage_folder`. If it returns a message, I report it against `LocalPath` through the same `show_problems` path, so a folder that cannot be created looks like any other refusal.

The verdict can now name `SyncInterval`, a field this window never reported before. `field_name` needs a case for it, or it falls through to the empty string and a warning would log a blank field name. The window also has no problem slot for the interval, probably because its input widget already keeps the value within range. `set_problem` therefore has to tolerate a field with no label. At the moment it would dereference a null label from `problem_slots_.value(field)`, so I return early when the slot has none.

Warnings do not block the save. After `presenter.save` succeeds, I log each one with its field name and message, so a risky but accepted configuration leaves a trace. I log them after the save rather than before so that a refused or failed save does not also record warnings about settings that were never stored.

The address warning should appear while typing, not only at save time. I add a label under the Host row in the credentials form, with its own object name `fieldWarning`. The style sheet gives it the same accent bar as `fieldProblem` by sharing one selector, so the two cannot drift apart. A hidden form row still takes up spacing, so I hide the whole row with `setRowVisible`, as `set_problem` already does. That means keeping a pointer to the credentials form. `update_address_warning` connects to `textChanged` on `api_url_input_`. It shows `api_url_warning` only when `api_url_problem` is empty. An address that will be refused anyway gets its refusal at save time, not a softer warning now. Because `textChanged` fires on every keystroke, I return early when the warning text has not changed. That avoids refitting the window each time. I also guard against a call before `build_layout` has created the label, since the connection is made in `configure_widgets`.

Edge cases include an empty Host, which the validator treats as the default endpoint and should leave the warning hidden. Loopback addresses matter too: the validator recognises `localhost`, `::1` and 127.x literals without a name lookup, so what counts as risky there is the validator's decision. Text that flips from refused to merely warned must show the warning at that point.

For tests, the validator's own table already covers accepted, warned and refused values, and that checking creates nothing on disk. On the window side, I add `address_warning_text()` so a test can type addresses and assert when the warning text is empty. A test should also confirm that a refused save leaves no folder behind. The command line's handling of the same verdict still needs a look, so that both paths word their refusals consistently.